The DOM serializer's strict error checking promises a well-formedness check of the signal stream, but no such check exists. Turning the option on only reroutes signals through a stage that passes them through untouched. The option should stay settable for existing callers, but the serializer should stop presenting it as doing something it doesn't.

Right now setStrictErrorChecking stores the flag and swaps FReader->NextHandler between FChecker and FBuilder. TWellFormedChecker only forwards each signal to its NextHandler. Its own comment says its rules are left open and nothing turns it on. So the header comment claiming that signals pass a well-formedness checker is misleading. The extra object and the handler swap add state for no effect. I could fill in real checking rules, but no rules are defined anywhere, and inventing them would change output for callers who set the flag today.

I'll remove FChecker from the class, the constructor and the header that declares TWellFormedChecker. The setter becomes an inline assignment, and FReader always feeds FBuilder. StrictErrorChecking() keeps returning the stored value so code that sets or reads it still compiles. The comment will say plainly that output is the same either way. I still need to search the project for other uses of TWellFormedChecker. A test should serialize one node with the flag off and on, assert the two outputs are byte-identical, and confirm the getter reflects what was set.